Everything about a CLI command is spread across the code today. The options it accepts sit in one central table in the argument parser. Its help and overview text live in the help code. The function that runs it is somewhere else again. Adding or changing a command, such as emulate, means editing several places that can drift apart. Each command should instead be described once, with its name, option lists, overview line, manual page, run function and pass-through behaviour kept together. Usage, parsing and help must behave exactly as before.

Right now the argument parser owns a static table, Commands(), made of CommandSpec entries. Each entry has a name, the options that take a value, the plain switches, and a passThrough flag, which only "emulate" sets. FindCommand does a linear search over that table. ParseArgs uses the result to reject unknown commands and to check options. Everything else a command needs lives in other files. For emulate, that means the manual text built from EmulatorOptionsText and the RunEmulate entry point. So the table is a second source of truth that has to be kept in step by hand.

I could extend CommandSpec with help text and a run pointer and leave the table where it is. But the parser would then pull in every command's implementation. Instead I'll move the description into a Command type in its own header, and let each command's source file build its own descriptor, for example EmulateCommand() next to RunEmulate. EmulatorOptionsText can then go into an anonymous namespace, because only the manual page for emulate uses it. The parser keeps its Values helper and just switches to the Command returned by FindCommand. Its unknown-command error and the passThrough early return need to keep working the same way. The CommandSpec struct and the Commands/FindCommand declarations come out of the parser's header.

Every other command still needs a descriptor. The value-option and switch lists must be carried over exactly; for instance, write takes "--verify" and "--no-verify", and import takes "--maker-reserve". The help code probably has to iterate over the new registry too. Tests should pin down that each command accepts and rejects the same options as before, that emulate still passes all its arguments through, and that an unknown name still gives "unknown command '<name>'".